Platform-specific decisions are scattered through the serial code as preprocessor checks: where the profile file lives, and whether port paths get saved. They should sit in one platform layer. Profile path resolution and port-path saving must behave exactly as they do today on each platform.

Today Profile::defaultPath carries its own platform branches. On Windows it uses APPDATA, or "." when that is unset or empty, and appends "\daridez.ini". Elsewhere it prefers XDG_CONFIG_HOME, but only when the value begins with '/'. Next it falls back to HOME plus "/.config/daridez.ini", and last to a bare "daridez.ini". SaveSerialSettings has its own preprocessor guard that calls PortPaths().saveIfMissing on non-Windows builds only. I want these choices to live behind one serial platform header. Profile::defaultPath then just returns DefaultProfilePath(), and the settings code asks PortsHavePaths() instead of checking _WIN32.

I move the path logic unchanged so that every fallback stays the same, including the rule that a relative XDG_CONFIG_HOME is ignored. The platform header needs both functions declared, and the implementation probably still needs a look for this. A test should pin down each fallback for DefaultProfilePath under controlled environment variables. It should also check that port paths are written only where PortsHavePaths() is true.